The SIP engine wakes up every 20 ms for as long as it runs, even when no call, message or registration is in progress. That wastes CPU and power on an idle machine, and incoming SIP traffic still waits for the next tick. The core should be driven promptly when something happens, whether data arrives or the program starts an operation, and only rarely when nothing is moving. A fixed interval should stay available in the configuration. Related problems should also be fixed: memory left behind after bursts of incoming messages should go back to the system, every call should stop reporting the missing hold-music file, and the states of sent messages should no longer go missing.

Today `Start` creates a repeating `QTimer` with `kIterateMs` and calls `linphone_core_iterate` on every tick. The guards in `Iterate` are that `core_` must exist and `dispatchDepth_` must be zero, because a modal box opened from a callback spins a nested event loop. `DispatchScope` only knows whether it wraps a callback, and on the outermost exit it runs the deferred work. Nothing in this design tells whether there is work to do, so the process polls at a fixed 50 Hz.

I want the timer to be single-shot and precise, with the next delay chosen by a small policy. `NextIterationMs` takes an `IterationState` that says whether anything is in flight (`Moving`) and how long it has been since the last activity. Keeping that policy a pure function in its own header means tests can check the pacing without a core. `Moving` is true while a sent message is unanswered, an outgoing call is pending, an account is registering, or a call is in any state other than Confirmed or Disconnected. For the `registering` flag to mean anything, the account and registration code has to set and clear it, and I still need to check that.

Incoming data should not wait for a tick. liblinphone does not hand out its SIP socket, but the engine knows its own local port. So I scan `/proc/self/fd` for a datagram socket bound to `LocalPort()` and put a `QSocketNotifier` on it. If none is found, the timer alone paces the core, which is worse but still correct. Operations count as activity too. I replace the boolean in `DispatchScope` with an `Entry` kind, and when an `Operation` scope exits at the outermost level it marks activity and schedules an immediate iteration, since whatever it sent will be answered soon. `ScheduleIteration` must never push back an iteration that is already due sooner. The old fixed pacing stays available through `fixedIterateMs`: the timer then repeats at that interval and the dynamic scheduling does nothing.

The nested event loop is the tricky case. If the notifier fires while a dispatch is on the stack, the data stays unread and the notifier would fire again and again. So `Iterate` disables the notifier in that case, and `ResumeAfterDispatch` re-enables it when the outermost non-callback scope exits. `Destroy` must disable the notifier as well, and `TearDown` must reset it along with the new trim timer and the map of messages under way.

Memory: the core keeps each answered request for 64×T1, and a stream of incoming messages leaves heap that glibc does not hand back. `HandleMessage` records the time and starts a single-shot timer for `kAnsweredKeptMs`. When it fires, it calls `malloc_trim(0)` and rearms itself for whatever remains after the latest message. Sent messages are now held in `messagesUnderWay_` until their final state, because liblinphone drops the callbacks together with the object. The same map also feeds `Moving`. Separately, I point `hold_music` at the silence file so that the missing default file is not reported in every call. I also rename `Engine::Create` to `CreateLinphoneEngine`, and whatever picks the backend, probably in `linphone_backend.h`, has to call it.

Tests should cover the policy: a short delay while moving or just after activity, and a long one when idle. Beyond that, an operation should trigger an iteration at 0 ms, an earlier scheduled iteration must not be postponed, the notifier must be disabled during a nested dispatch and re-enabled afterwards, and the fixed-interval configuration should behave as before.